A few comment lines in a painter class header, on the fillLine declaration and the m_pathPixels and m_outlines members, run past the project's column limit. They should be rewrapped to fit so the header passes the formatter and reads cleanly.

The header holds a class whose private section documents fillLine with a one-line doc comment. That comment says fillLine fills a row or column with the pen's colour and, seen scaled, draws it as an outline last. The line is too long. Two member comments also overrun: the trailing one on m_pathPixels, and the trailing one on m_outlines, whose declaration is long enough that the alignment pushes the m_pathPixels comment far to the right. This is purely a layout problem. It probably comes from a column limit the formatter enforces, so nothing in behaviour is wrong.

I will split the fillLine comment across two doc lines. I will move the m_outlines note onto its own doc line above the member as a sentence, so m_pathPixels no longer has to align its trailing comment with it. The wording stays the same. The declarations, types and initial values stay as they are, so no code or tests change. I only need to check that the formatter leaves the result alone.